The startup settings screen works through process-wide globals for its settings row, the running mail check and the main window. This hides its dependencies and keeps it from being built or tested in isolation. It should receive what it uses explicitly from whoever creates it. The misspelled FillControlls should also become FillControls.

Right now frmStartUpSettings::cmdApply_Click reads the global CheckingRunning flag and calls the free functions CancelCheckingMail and LoadSystemSettings. It reaches the main window through Forms::Main(), and Form_Load sets the global CurrentScreen itself. frmMain is moving to taking a Program reference, so this screen should follow the same pattern. I'll give the constructor a Program& and store it as m_program. The screen must not outlive the program. Apply then goes through m_program for the running check, the cancel, the reload and main(). I'm taking a reference rather than a pointer because a null program makes no sense here.

Dropping the CurrentScreen assignment from Form_Load means screen tracking now probably happens in placeScreen. I still need to check that callers record ScreenStartUpSettings there. Every place that constructs this screen, including ShowStartUpSettingsScreen, has to pass the program. I'll rename FillControlls and its callers, but keep the guardedRun message text "Error in FillControlls" unchanged. A test should build the screen with a fake Program that reports a check is running, decline the prompt, and confirm that nothing is saved and the controls are refilled.